The routine that reports a system error with a "-routine- " prefix builds its line on the heap, so when memory runs out the report is lost. It should be told even then, and it should share one way of formatting a line to standard error with the abort path instead of keeping its own copy.

Today two places build a formatted line for standard error. dbg_err_syserr puts "-routine- " in a std::string, sizes the text with vsnprintf, resizes the string, formats into it and writes the line with btkTellStandardError. Every call goes to the heap. tellList, used on the abort path, first tries a 1024-byte stack buffer and only falls back to a std::string when the text does not fit. I want one helper beside btkTellStandardError that takes a prefix, a format and a va_list. It tries the stack buffer first, with the prefix copied in ahead of the text, and falls back to the heap only for long lines. Then both callers shrink to a call of it: tellList passes an empty prefix. The header declares the helper with format(printf, 2, 0) so format checking still works at the call sites.

The edge cases are these. A prefix as long as the buffer or longer must skip the stack path and only measure the text. The va_list is used once for the stack attempt and again for the heap copy, so it must be copied first, and every path must end that copy. A negative length writes nothing. The line end goes over the terminator that vsnprintf writes. Tests should pin down the exact bytes for a short line, for a line just over the buffer size, and for a prefix that is itself too long. Each case should end in exactly one newline.